When a recursive FTP download meets a symbolic link that points to a folder, it treats the link as a file and sends RETR for it. The server can only refuse that, so the item fails with a confusing server error. Such links should never be entered or fetched. Each one should appear in the log as a failed item whose reason says it is a link to a folder. The operation should be marked as not fully successful, and the rest of the selection should still download. Links to files should keep bringing down the file they point at.

At the moment the download walker's callbacks OnFile, DownloadFile, OnEnterDir and OnLeaveDir take an FtpListItem. That item gives only the listing's own word on what an entry is. The search code is moving to a walk entry that carries a kind (file, folder, link, or a folder that only MLSD vouches for) after checking it against the LIST of the same folder. The walker callbacks have to take FtpWalkEntry to match that new base interface. The same change is needed in the delete and modify-all walkers.

A link reaches DownloadFile as a file because the walk does not enter links. Nothing tells a link to a folder apart from a link to a file, so every link gets a RETR. A folder target can only be refused. I check in DownloadFile: when find.IsLink() and ftpsearch::LeadsToFolder says the link resolves to a folder, I begin the "FtpDownload" item, log a fail with a Japanese reason saying it is not downloaded because it is a link to a folder, clear Thread->Succeeded and return false. The check comes before MakeMissingFolders, so NoMakeEmptyDir does not create a parent folder just to hold nothing. Putting it in OnFile instead would skip any other callers of DownloadFile, so DownloadFile is the better place.

The header comment needs to describe the new rule and point to ftpsearch::WalkPath for folders the walk does not enter. A test should list a link to a folder and a link to a file in one folder. It should check that the first logs the fail with the reason, that no RETR is sent for it, that Succeeded ends false, and that the file link and the sibling files still download.